The storefront keeps its own helper for reading the current Unix time, even though the platform already has a shared way to get seconds since the epoch. Account creation and the storefront's other timestamps should use that one shared clock. That way comparable moments like expiry and rate-limit windows all come from one source and cannot drift apart.

Right now `criarConta` passes `agoraEmSegundos()` from the storefront's local `relogio.hpp` into `cadastrarConta` as the creation moment. That header declares both `agoraEmSegundos` and `isoUtc`. Reading the clock in whole seconds is not specific to the storefront, though. The shared `estudix::segundosDesdeEpoca` under `comum/relogio.hpp` does the same job. I remove the local declaration and call the shared function. I don't keep `agoraEmSegundos` as a thin wrapper, because that leaves two names for the same thing. `isoUtc` stays where it is, since ISO 8601 UTC formatting for readers is storefront presentation. The header comment is rewritten to point at the shared function.

The include becomes `comum/relogio.hpp`. Inside `estudix::vitrine`, an unqualified `segundosDesdeEpoca` should resolve to the enclosing `estudix` namespace. Any other storefront files calling `agoraEmSegundos`, such as the server or accounts code, probably need the same switch, and the local definition has to go along with the declaration. A test should check that a new account's creation time matches `segundosDesdeEpoca` at the moment it is created.